The time-to-first-paint benchmark currently also counts the time spent closing the window and tearing down the QApplication. That inflates the results and hides startup regressions. The measurement should stop once the first paint happens and should cover startup only.

Each iteration of TimeToFirstPaint builds a QApplication, installs a FirstPaintWatch filter, calls show(), and spins processEvents until watch.painted is set. After that the loop body goes on to reset the window and remove the filter. The QApplication then goes out of scope and is destroyed. All of this happens inside the timed region, so teardown of the window and the toolkit gets mixed into what is meant to be a startup number.

My plan is to call state.PauseTiming() as soon as the paint is observed. I'll put the application, the watch and the window in an inner block, so that window.reset(), removeEventFilter and the QApplication destructor all run while timing is paused. I'll call ResumeTiming() only after that block ends, which means the destruction really is excluded. Without the block, the QApplication would be destroyed after ResumeTiming and still counted. The settings folder setup and reset sit outside the loop and are left as they are. Pause and resume add a little overhead per iteration, but startup is expensive enough that this should not matter.